Recording the session's history costs the emulation slices too much time. Today a checkpoint is taken every second of emulated time. Each one encodes the whole machine state into fresh memory, and each difference checkpoint also builds a full exclusive-or copy of the state before it is coded. The overhead of recording should drop to a few percent. Jumping to any moment should still replay in about a millisecond, and the history should still keep its configured length, no more.</reasoning_effort>

Right now `take_checkpoint` runs every `kCheckpointCycles`, which is `kCyclesPerSecond`, one emulated second. Each time, `encode_state` returns a new vector. A checkpoint that is not whole then allocates a `difference` vector as long as the state, fills it with state ^ reference, and hands it to `append_zero_runs`. The zero-run coder looks at bytes one at a time, even though most of a difference is zero. All of this happens every second, so the allocation and the byte-by-byte passes add up.

I attack this from both ends. First, I make checkpoints come every two seconds. Replay from the nearest checkpoint then gets at most one more second of emulated work, which by my estimate is still around a millisecond, and the per-slice cost is halved. Second, I make each checkpoint cheaper. `History` keeps a `state` buffer next to `reference`, and an `encode_state` overload writes into it, so its capacity is reused. For a whole checkpoint, swapping `state` into `reference` replaces the copy. `append_zero_runs` takes the base itself and compares eight bytes at a time, so the difference is never made. I prefer this to only lengthening the interval: a longer interval alone would make replay slower, while the coding cost is pure waste. Once `state` exists, `history_memory` should probably count its capacity along with the reference.

The header comments must now say two seconds. The test of kept length used a bound of (kCheckpointsPerKeyframe + 1) * kCheckpointCycles, which gets looser as the interval doubles. A better test states the real property directly. The history reaches `kLength`. Without its oldest group, meaning the keyframe and the checkpoints coded against it, it would fall short. And its oldest moment has already been dropped. The coder also needs to give identical output on big-endian hosts.